The rate-classes acknowledgement packet, 0x0001/0x0008, only refers to the caller's list of class ids. If the packet is written after that list is destroyed, it sends garbage or crashes. The packet should stay correct however long it lives after it is built.

Right now CCLI_RATES_ACK takes a const reference to a std::vector<WORD> and stores it as a reference member. Pack reads m_classIds later, when the packet is written. A caller that builds the packet from a temporary or local vector and queues it leaves that reference dangling. The buddy-list add/remove and cookie packets have the same flaw, so I'm fixing them the same way. I'll store the vector by value. The constructor will take it by value and move it into the member, so callers handing over an rvalue pay no extra copy and lvalue callers get one copy. I'd rather not keep the reference and push the lifetime rule onto every caller, because the packet's write time isn't under the caller's control. That also means <utility> is needed for std::move.

Existing call sites should still compile unchanged, since an lvalue vector binds to a by-value parameter. The test should create the ids vector on the heap and free it when the packet is created. It then fills the freed memory with other allocations, packs the packet, and checks that the exact bytes come out with class ids 1 and 2 at the end.